A configuration folder's layout is written out in many places: the names "ParGen.xml", "sdo.xml", "bin", "bank.bin" and "bank2.bin" are repeated by hand. Bank saving also lives on the compiled image instead of with the folder. Give the layout one home, so callers and tests stop spelling out paths.

Today ConfigImage::saveBankFiles takes a project folder. It refuses an empty one with BankFilesNoConfiguration. Otherwise it writes bank.bin and bank2.bin as a pair into the folder's bin subfolder, which it treats as SaveFolder::Own. Every other caller joins the file names onto the directory itself: AppState::setFiles, the CLI export and import, checkConfiguration, slavesource, and the compare side name. The image should not need to know where it is stored, so I move this into a folder type, ConfigurationFolder. It gets path accessors and public name constants for the places that still need bare names, such as checkConfiguration and the bank-folder detection in sideName.

The saving behaviour must carry over exactly. An empty folder still gives BankFilesNoConfiguration. bin is still created when missing and is never a link. The pair is still replaced together. AppState relies on empty paths for an empty projectDir, so parGen() and sdo() probably need to return empty strings in that case. In this test, diffBankFiles only switches to ConfigurationFolder(conf).saveBanks(image). The tests should still pin down the empty-folder fault and that both bank files appear under bin.